The card face's own-station boxes (postal code, address, name, mail, home page) cut off items that the set-up accepted at a longer length. Pressing Enter in such a box then stores the cut value, and for the name it goes straight into the station file. Long items should be shown whole and stay whole, while typing into a box is still limited to the room the card has.

Today the designer gives Text14, Text15, Text16, Text18 and Text19 fixed maximum lengths: 9, 16, 6, 45 and 45. showOwnStationItems just calls setText with the station item, so a longer item comes out cut to the box's maximum. Enter in the box then copies the box text back into M.sQSLI. For Text16, storeStationItems also writes that cut name to the station file. The same happens when the box is emptied, because takeOrShow and Text14's handler put the item back with setText. Per the test, the set-up allows 20-character addresses and 50-character mail and home page addresses.

Raising the designer maximums is not the fix, because those limits reflect the card's room for typed text. Instead I will name the five limits as constants in Form1 so the design and the handlers share them. A helper will clear the maximum, set the text, and then set the maximum to the larger of the limit and the item length. takeOrShow gets a limit argument, and Text17 passes 0 so it keeps taking any length. The test should run every box with an over-long item. Showing it, pressing Enter, and emptying then Enter must all keep it whole, and Text14's value must keep its mark. Typing a long name into Text16 must still stop at six characters.